The main window's start-up steps (loading data files, reading toolbar customisation, installing hints and so on) now run only after the window's first paint, not inside show(). Tests that call show() and then check start-up results immediately fail or become flaky. They need to wait until start-up has actually run.

The start-up work now follows the first paint instead of happening synchronously in show(). This file's tests call form->show() and then assert right away. One test checks that the toolbar customisation is read from the data folder. Another checks that a damaged customisation leaves the designed layout, puts nothing in prompts.messages and leaves a step log of 10. These checks run before the steps do. The same pattern recurs in many fixture tests, so I'm putting a shared helper in the fixture header. It shows the form, waits with QTest::qWaitFor until form.isStarted() is true, and records a failure with ADD_FAILURE if that never happens.

I won't scatter qWaitForWindowExposed calls around. Exposure does not guarantee that the deferred steps have finished, and waiting on isStarted pins the actual condition. Reporting a timeout as a non-fatal failure keeps the later assertions informative. Here I only swap each show() call for the helper; the assertions stay as they are. A separate test should cover a close, command or key that arrives before the first paint.